The pending-work machinery lives under the catalogue namespace and catalogue/pending_work.h. That covers the record of unfinished work, the finish outcomes, and helpers like waitingFor, notUnderstood, nothingLeft, finishedNow and notDoneReport. None of it is about catalogues: it is crash recovery shared by the disc page's line drop and marks removal and by the preview's file rename. Keeping it under catalogue blurs what that module owns.

It should move into its own recovery home, header recovery/pending_work.h and namespace recovery. Every finisher and work builder should use it from there. Behaviour must not change.

Right now this file builds and finishes pending work using catalogue types. lineDropWork returns a catalogue::PendingWork. hardDiscRecordRefusal, finishLineDrop and finishIndexEdit all return catalogue::FinishOutcome, or an optional of one. Every exit path except the std::nullopt at the end of hardDiscRecordRefusal goes through catalogue::waitingFor, catalogue::notUnderstood, catalogue::nothingLeft, catalogue::finishedNow or catalogue::notDoneReport, with catalogue::WaitStep choosing between Read and Look. At the same time the file calls real catalogue functions: discOfIndexPath, isHardDisc, readHardDiscFolder, catalogueFilePath and chooseFileLine. So both roles sit under one prefix.

The need is a clearer module boundary. The pending-work record, its outcomes and its report helpers belong to the recovery flow that runs on start. They are used by line drop, by marks removal and by the preview's file rename. Once these live in a recovery namespace, a reader of these finishers can tell which calls touch the catalogue and which only shape a recovery result.

I am treating this as a pure rename of the recovery parts. Only the recovery types and helpers move. Everything that reads or judges the catalogue keeps its catalogue:: prefix, including catalogueFilePath passed into waitingFor and HardDiscFolder and ChosenFileLine.

I considered adding namespace aliases or using-declarations in catalogue to ease the change. That would leave two names for one thing, and the point is a single home. So every call site changes outright. In this file that covers the lineDropWork construction, the refusal paths in hardDiscRecordRefusal, and the kept outcome in finishLineDrop, which clears finished and sets told through notDoneReport. It also covers the read, edit and rewrite paths in finishIndexEdit. The line-up of the wrapped parameter lists shifts by one column because the prefix is shorter.

Nothing about the logic may move. The FileNotFound shortcut to nothingLeft must stay as it is. So must the WaitStep::Read versus WaitStep::Look choice, the "gone" check that skips waiting when the file look fails, and the foreign() fallback when the line is not named. The explicit WaitStep argument has to stay in each waitingFor call that has one, and the waitingFor without one after rewriteDiscFile must stay without one.

Other pieces must follow at the same time. The header for this file has to include recovery/pending_work.h, and its comment naming the record's header needs the new path. The marks-removal finisher and the preview's file-rename finisher use the same types and need the same rename. Whatever dispatches pending work by command name, and any tests that build PendingWork or check FinishOutcome, probably also still refer to catalogue:: and need a look. The build files need to know the new header location too.

Tests should show the behaviour is unchanged. For line drop:
- A record with missing keys or an empty file gives notUnderstood.
- An index on a non-hard-disk disc is refused.
- A missing index gives nothingLeft.
- A file still present gives an unfinished outcome with the report.
- A dropped line gives finishedNow.

The code must also compile with no leftover catalogue:: references to the moved names.